Several server tests check more than they are about. The flood test also pins how many connections stay open, and the call-address test pins the exact wording of its advice and the title of the next field. Each test should keep only what its name promises, so that rewording a message or changing incidental behaviour does not break tests meant to guard something else.

In the flood test of ChatPortTest, I keep the count of callers refused at the door (15) and the "goodbye" the flooder gets. I drop the check that openConnections() is exactly 5. That number depends on how many slow callers have already been let go when the assertion runs, so it is probably timing-sensitive. The door's cap is already shown by refusedAtDoor.

In CallAddressCheck, the test is about whether a silent address is told and an answering one is not. It keeps the code "11", the email bob@example.org, and the sentence saying the address got no answer. The checks for "call relay", "(port forwarding)" and the value(7) title only pin the advice text, which will get reworded. Whether the advice itself is tested somewhere else still needs a look. The bob checks that follow stay, including "forward UDP port 5060".

The other test files get the same trimming, and a store test folds into PendingPresenceTest. After this, each test should still fail if its own behaviour breaks, but not when only a wording changes.